In the line-import dialog, the 选项 group's title and the 确定&Y and 退出&Q buttons are drawn in the ordinary text colour. They should have blue captions so the dialog matches the program's other dialogs. The radio-button options inside the group should keep the normal colour.

DocumentLineImportDialog builds its options group, GroupBox1, with two radio buttons and a checkbox. It lays out its parts through placeParts, and SpeedButton1 and SpeedButton2 serve as the main buttons. Nothing sets a colour, so everything inherits the style's text colour. I'll add the colouring after placeParts. Setting the group's palette would also recolour its children, so instead I'll use a stylesheet scoped with the "QGroupBox" type selector. That way the title turns blue and the radio buttons and checkbox keep their colour. For the two buttons, a plain "color: blue;" stylesheet on each is enough. That needs the QPushButton include.

Some kinds, probably the payment lines, have no options and a hidden group. Styling a hidden group is harmless. Tests should render each button and check for blue ink and no black ink. They should check the group title strip, down to RadioButton1's y, for blue. They should check that each radio button still draws black and no blue, and that Alt+Y and Alt+Q still work, across several kinds.